Bzip2 compression in the block compressor always uses 900k blocks, and callers have no way to pick another size. A multi-threaded compressor being built for tapes needs to take a bzip2 block size of 1 to 9 from the user, the same way zlib already takes a level, and pass it through.

Today BlockCompressor::Bzip2 takes only the data. It calls BZ2_bzCompressInit with a file-local constant kBzip2BlockSize100k set to 9, so every bzip2 block is made with the largest block size. The new ordered compressor takes a level that means zlib's 1..9 (or -1) or bzip2's block size 1..9, so Bzip2 has to accept that number. I am adding a blockSize100k parameter that defaults to 9, the same pattern Zlib uses with its level argument. Existing callers keep the current output, and I can drop the constant.

The value goes straight into BZ2_bzCompressInit. A value outside 1..9 makes init fail, and the existing rc check then throws a runtime_error. The output buffer sizing does not depend on the block size, so it stays as it is. Store still takes only zlibLevel, so it probably keeps using the default block size; that needs a look. Tests should check two things: passing 9 gives the same bytes as the old call, and a smaller size gives a stream that decompresses back to the input.